The definition-load benchmark does not measure what a player waits for. It loads the same 500-card, 12-deck, 7-player game over and over. After the first pass the parsed file is cached and the image folder has already been listed, so it times a warm reload against a generous 20× bound. Opening a game for the first time is the case that matters. The benchmark should time that cold load and hold it to within 5× of reading and splitting the same file. It should also report and fail the way the other benchmarks do.

Today `MakeGame` creates a randomly named temp folder, points the program folder at it and writes the art, `globals.dat` and `limits.game` into it. `BM_LoadDefinition` then calls `LoadGameDefinition` in a loop. The header comment admits the catch: the figure holds "with the parsed file cached". Only the first iteration parses the file and lists the art folder, so the median reflects lookups in memory. The 20× bound was set for that warm case. The file also carries its own pieces:
- a `MedianReporter` that collects medians by function name
- a message handler that counts messages
- the ratio computation, with the exit code set by the ratio and the message count
- its own cleanup of the temp folder

To make each iteration cold, I call `platform::IniClearCache()` at the top of the loop. I also have to defeat whatever remembers the image folder's listing. One option is to rebuild the folder, or write a new file, inside the loop. That would time file creation or need `PauseTiming`, which is noisy at this scale. Instead I move the art folder's last-write time forward by one second on every iteration, from a static stamp that starts at the clock's now. This is the same signal a real change gives when a file is added to the folder, and the listing probably keys on it. Because the stamp only grows, no two iterations share a time, even on coarse filesystem clocks. The stamp runs into the future, which does no harm here. The timestamp call sits inside the timed region, but it is a single metadata write and small next to parsing thousands of keys.

The setup outside the loop stays as it is: `CurrentGameFile`, `InitGameOptions` and `LoadPlayerNames`, as the game list does before seat login. The check stays too: the run is skipped with an error unless the load succeeds with 500 cards and 12 decks. A cold load now also resolves hundreds of image names on every pass. A failed lookup would surface as a message, and with messages counted against the run that shows whether the cold path still finds every image.

The boilerplate moves into a shared benchmark support header so the evaluator and memory benchmarks can use it. That covers the temp program folder with its `Write` and `Path`, the message log, initialisation (here with 9, which is probably the repetition count, down from 15), the median reporter, a named ratio with its limit, and a `Finish` that turns ratios and messages into the exit code. `MakeGame` then takes the folder and writes through it. It still builds the model path with a backslash, as the reader expects, and it keeps the art path for the timestamp bump.

I drop the `BM_` prefix, since the ratio now names the benchmarks by function name, and I register them beside their definitions. The includes for the seams, random, map, fstream and cstdio go, and `chrono` comes in for the stamp.

The benchmark itself is the test. It should fail when the median cold load exceeds 5× the median read-and-split, or when the load raises any message. I still need to confirm that the shared `Finish` keeps the old behaviour of skipping the ratio when a filter leaves one benchmark out. I also need to check whether clearing the ini cache drops anything `LoadPlayerNames` or the options rely on between iterations.